When the login slots are full, a newcomer from an address that already fills its share may still close another of that address's connections. That connection only has to have made no step of its own recently. So a central server that shares its address with attacking connections can be churned out mid-login, or can lose a slot to a burst of the address's newcomers. Closing should instead respect the whole address: while any of its connections is stepping toward login, none of its own connections should be closed, and its newcomer should be refused instead.

Right now chooseBeforeLogin gives each candidate its crowd (the address's connections before login), its own waitMs and its known flag. The rule in mayGo then lets a candidate go when its own wait reaches kStepWindowMs or its address holds more than the newcomer's. So an idle attacker on the central server's address can be closed by that address's newcomers. Each such closing is churn inside the address, and the server's peer can be pushed around. What I need is a quietness test per address, not per connection. I'll track, for each address, the latest lastMovedMs among connections that take a share. I'll hand each candidate an addressWaitMs, which is now minus that step and clamped at zero. For a candidate that takes no share, its own wait is used instead. A crowd larger than the newcomer's still gives way at any time.

I'm choosing this over simply raising the per-connection window, because a larger window would still let idle peers of an active address be closed. The address-wide check closes that gap. Since a central server steps every round trip, kStepWindowMs can drop from 2000 to 1000. The integration test's pause for the shared known address then shortens to 2. Its comments, and the header's rule description, need rewording to match. A unit test should pin down three things. A same-crowd candidate with an old step is kept while a sibling on its address stepped recently. A heavier address's candidate still goes. A candidate without a share uses its own wait.